Reading a large system spends much of its time turning number texts into doubles, since every value goes through the careful, general parser. Reading should be noticeably faster, while exactly the same texts are accepted or refused and every value comes out identical.

Today textToDouble always does the full work: it trims blanks, takes off a sign, then runs its own checks before it produces a value. Almost every input is a plain decimal or exponent number, so a single std::from_chars pass could handle that case. I take off one leading sign myself and require a digit or a point next. That keeps "inf", "nan" and a second sign away from from_chars. I accept its result only when it reads the whole text without error and the value is finite, and I negate the magnitude afterwards.

Anything else falls through to the existing path unchanged, and that path alone decides. This covers leading or trailing blanks, a lone sign or point, out-of-range exponents that from_chars reports as errors, and ranges. So the fast path can only agree or step aside, and it never refuses anything. I still need to confirm that the long path gives the same value for forms like "1.", ".5", "+.5", "1e5" and "-0". Tests should run a corpus through both paths and pin bit-identical results, including the sign of zero, huge exponents and blank-padded texts.